The options that drive a run rather than a setting (input, output, conversion, profile, jobs, update, the batch inputs, debug, quiet, pause, help, version) are spelled out by hand in the argument parser, the shell completion generator and the documentation test, each separately. Adding or renaming one means touching all of them, and they drift: completion and the help and manual can miss an option the parser accepts. These options should be described once, so the parser, the completion and the documentation checks agree, and every option the parser reads is guaranteed to appear in --help, the manual and the completion.

Today `HandleOption` first asks `FindDriverOption`, a chain of string comparisons against names like "-I", "--INPUT", "--INPUT-FOLDER" and "--JOBS", and switches on the resulting `DriverOption` enum. Each case calls `TakeValue` with a hand-chosen third argument: true for input, output and conversion, false for profile, the batch inputs and jobs. That flag lines up exactly with whether the option has a short form, since only -I, -O and -C exist among the valued ones. Help and version are not in the chain at all, so a later "--help" falls through to `FindRowByOption` and is probably just skipped as unknown. The completion generator keeps its own strings of valued options and switches, and the documentation test keeps its own set of known names.

The root cause is that the list of driver options lives in three places with no shared source. Settings already have one: `SettingRows()` feeds the parser, the completion and the tests. I want the same for command options: a table of rows, each with an id, a long name, up to a few short names and the shape of its value, exposed as `CommandOptionRows()` with a lookup `FindCommandOption(name)` in a shared model header. The parser then dispatches on `command.id`, and the third argument to `TakeValue` is derived as whether `shortNames[0]` is non-empty instead of being hard-coded per case. That keeps today's behaviour for every existing option while removing a source of mismatch.

I could have kept the enum and just exported its name list, but the completion needs more than names: it has to know which options take a file, a PSD, a folder or an extension, and which short aliases to add to the case patterns. Putting a value shape on each row lets the generator build the "-i|-I|--input" style alternatives and the switch and valued lists by looping, and lets the test derive its known set from `longName`. I move the handling into a separate `HandleCommandOption` in an anonymous namespace so `HandleOption` reads as: command option first, else setting row. While there, the inline switch test on `OptionClass` becomes `IsSwitch(*row)`, shared with the completion.

Edge cases: help and version become table rows so they show up in completion and documentation, but the parser must treat them as no-ops here because they are only honoured as the first argument; they get an explicit empty case so the switch stays exhaustive. The lookup has to match names in the same normalised form the old comparisons assumed, probably upper case, while the completion lowercases both long and short names. "-?" must not be emitted bare into the completion script, since unquoted it would glob against file names. The input pattern should accept PSB as well as PSD.

Other pieces change along with this: the completion generator's template now takes the generated alternatives for the file, folder and conversion cases, with --wm-image still added by hand as a file option; the help text test moves to the new help wording, an extra section for --input-folder, a closing pointer to the manual, and a 79-column limit per line; the documentation test builds its known names from the table.

Tests should pin down that every name from `CommandOptionRows()` and every setting with an option name appears in --help output, has a manual entry and is offered by the generated completion, and that the existing option behaviours (short forms consuming the next argument, long forms with "=", jobs parsing) still hold.